Opening a game folder in the file manager is split across two platform hooks, one that starts a program and one that asks the Windows shell. Callers have to choose between them by OS family. Test doubles have to stub both, and one of the hooks is meaningless on each system. We want a single "open this folder" capability on the platform, with the per-OS choice kept in one place.

Right now `Platform` exposes `start_program(program, arguments)` and `shell_open(folder)`. `GameFolderService::open_folder` switches on `os_family()`. On Windows it calls `shell_open`, on macOS `start_program("open", ...)`, and otherwise `start_program("xdg-open", ...)`. On non-Windows builds, `SystemPlatform::shell_open` only returns a "Windows shell is not available" message, so half the interface is dead weight on any given system. Every fake, such as `PlayedSystem`, must implement both hooks. I'll replace them with one pure virtual, `open_folder(folder)`, documented to use the shell's open action on Windows, "open" on macOS and "xdg-open" elsewhere. Its return stays the same: a failure description, with a missing opener named as such. `start_program` moves down to a plain non-virtual member of `SystemPlatform`, since it is only how the non-shell path gets done. The `shell_open` implementation and its header include go away. The free `host_os_family()` helper goes too; I still need to check that no other caller relies on it.

The service then just does its not-a-folder check and delegates. The dispatch and the missing-opener message need to move into `SystemPlatform::open_folder`, not be lost. Tests should pin down that the service forwards a real folder to `open_folder` and returns its result unchanged. They should also pin down that a non-folder is refused before the platform is called.